The command-line tool only ever works with the register file DB/Tarvex.mdb in the app folder. The settings can already point the register at a PostgreSQL server through driver=postgresql in section [db] of options.ini, but the CLI ignores that. generate, check and report expiring still read the file, and init-db still creates a file.

When a server is chosen, every command should work against it. init-db, with or without --demo, should set up the register's tables there. Users also need a way to move a register between the file and the server without overwriting anything, so an existing register can be migrated to the server or saved back from it.

Today each command opens the register the same way. generate and reportExpiring call store.open(command.appDir, RegisterStore::Use::ForOutputs), and initDatabase builds RegisterStore::databasePath and calls createRegister on it. The check command goes through checkCommand, which opens the file itself and calls requireIntactRegister on the connection. None of these look at the register engine in Options, so a driver=postgresql setting quietly has no effect on the CLI.

The store is gaining openServer, engine() and place(), and I want one place that decides between file and server. I'll have a shared helper, openRegisterForOutputs(store, appDir, options), that generate, report expiring and check all call, instead of repeating the engine branch in each command. Because check now builds its Options first, the same object goes to checkRegister. The integrity check becomes store.requireIntact(), which is a no-op on a server because the server guards its own storage.

For init-db I branch on options.registerEngine(). For Postgres, createServerRegister(options.serverAddress()) creates the tables, never where they already exist, and I print what it returns instead of a file path. For --demo there is no server-side demo builder. Rather than write one, I build the demo in a QTemporaryDir with the existing createRegister(path, addDemoRegister). I open that file with openFile and pass a callback to createServerRegister that runs copyRowsToServer, so the demo rows go in at the same time the tables are created. If the temporary folder is not valid, I throw a StoreError with its errorString. The output folder is created in both branches.

copy-register accepts exactly one form per direction: --to-server with no further word, or --from-server with one file argument. Anything else is a usage error. It calls checkReadable on the options, and if the engine is not Postgres it raises a SettingsError that names iniPath(). Copying to a server that isn't configured has no meaning, so that is the right refusal.

To the server, I open the app folder's file for outputs and call requireIntact first, because a damaged file would copy wrong rows silently. Then copyRegisterToServer runs and I print server.place(). From the server, I make the FILE argument absolute with QFileInfo, call copyRegisterFromServer, and print that path. Both copies must refuse to overwrite: tables that are not empty on the server, and an existing file locally. That logic lives in the copy code and I should confirm it there. The usage text and main's dispatch also need the new verb, and the help should explain that the password comes from PGPASSWORD or ~/.pgpass.

Other files change too. The store needs closeConnection, a checkSchema that takes a column-lister so the server can supply its own, and a busy timeout applied only to SQLite. endingSoon reads through QSqlQuery when the engine is Postgres.

Tests should pin down several things:
- argument validation for copy-register: a missing flag, both flags, and a missing or extra file word;
- the refusal when no server is configured;
- a file-only init-db still printing the path and creating the output folder;
- a round trip through a test server if one is available, showing ids are kept and that a second copy onto non-empty tables is refused;
- a damaged file being refused before anything is copied.